The ownership tests check the same thing twice. One test moves an entity from model space into a block, then writes the whole drawing to DXF text and counts how many times the entity's handle appears. That property is already covered end to end by the block-creation tests, which build blocks and read the saved file back with ezdxf. The duplicate makes the suite slower and means two places to fix when behaviour changes. Trim this file so it keeps only what nothing else checks, which is that a refused entity stays where it was. Say in the header where the moved-entity case is covered.

Right now this file has two tests. AnEntityMovesWithItsHandleAndIsWrittenOnce runs twice, once with assumeOwnershipOf and once with assumeOwnershipOfLeavingOldLists followed by dropEntitiesOwnedElsewhere on model space. Each pass checks that the handle is unchanged, that the owner is the block, and that only the block lists the entity while model space still lists the squares before and after it. It then calls a local timesWritten helper. That helper serialises the whole database through writeDxfText and counts group-code-5 tags that match the handle, using dxftest::tagStream. The other test, ARefusedEntityStaysWhereItWas, covers the refusal path.

The move-and-write-once case overlaps with the block creators' tests, BlockCreation and BulkCreation. Those exercise the same ownership transfer through the code users actually call, and they read the result back with ezdxf. That is a stronger check than counting handles in our own text. The sibling test files are being pruned the same way, with the layout test's header pointing at where its end-to-end checks live. Rather than rewrite the move test to be lighter, I drop it outright and name its replacement in the file comment.

Once the test is gone, timesWritten has no callers, so it goes too, and so does the include of tests/host/dxfTestSupport.h, which only it used. The lists helper stays because the refused-entity test still uses it. The same goes for addSquare and addBlock, and for the polyline and object-pointer headers, which need a look to confirm the remaining test still uses them. I should also check that the algorithm include is still needed for std::find in lists, which it is. I also need to check that assumeOwnershipOfLeavingOldLists and dropEntitiesOwnedElsewhere are still covered somewhere. The deferred-drop variant was tested here. If BulkCreation does not go through that path, I should add a case there rather than lose it silently.

What must stay pinned down here is the refusal. A block that will not take an entity leaves it owned by and listed in its original block, with nothing moved. The header comment now says that, and it names BlockCreation and BulkCreation as the place where keeping the handle and being written only in the new block are verified.